The API test fixture wires the router by hand with the old shared-pointer dependency bundle (RouterDeps, NewRouter, the sysconfig and auth handlers). The application now assembles each domain as a module that adds its own routes. The fixture should build its router the same way, so tests exercise the routes users actually get.

Today ApiTest keeps a shared sysconfig Handler and a const httpx Handler. SetUp fills a RouterDeps with jwt_, the auth handler_ and sysconfig_, then calls NewRouter(...)->Setup("info"). That path is going away. The sysconfig NewHandler factory is being dropped, and AccountsTest no longer holds a handler_. Its repo, JWT and service become unique_ptrs built from references. So the fixture header has to stop naming internal/sysconfig/handler.h. Instead it pulls in the api engine plus the auth and sysconfig module headers. It holds the auth Module, built over faulty_ and jwt_, and the sysconfig Module. Both are unique_ptrs because they are owned here and are not shared. The router becomes a shared_ptr to internal::api::Engine, since NewEngine returns one.

I mirror the App's assembly rather than keep a test-only wiring path. Otherwise the fixture could drift from production. The Routes object takes the engine, the JWT and a principal loader that calls module_->LoadPrincipal. The module therefore has to outlive router_, and member order should be checked so module_ is destroyed after the engine stops using it. Tests should confirm that auth and sysconfig routes answer through the engine. Probably also worth checking that /health still answers now that the frame registers it itself.